Two virtual methods on the drawing surface answer nearly the same question about the pixel grid: whether a rect is whole device pixels, and what whole-pixel part lies within it. Each backend must keep both in step, which invites disagreement. Answer the whole-pixel question once, from the one backend hook, so the two cannot drift apart.

Today `DrawingSurface::coversWholePixels` is virtual, returning false in the base class. `CairoSurface` overrides it by reading the cairo matrix, mapping the rect to device space, and checking `turnsByQuarters` plus whole-number sides. `wholePixelsWithin` does a similar matrix walk. Two overrides of one grid test can disagree, and a new backend has to write both. If a rect covers whole pixels, the largest whole-pixel part within it is the rect itself. So I make `coversWholePixels` non-virtual in the base. It calls `wholePixelsWithin` and checks that the result is non-empty and that its four sides match the rect's, within a 1e-9 tolerance. Then I drop the Cairo override and its declaration.

There are edge cases. A surface that cannot tell still answers false, since its `wholePixelsWithin` returns an empty rect. Sides within rounding of the grid now count as whole, which may differ from Cairo's `isWhole` test; that needs a look. Callers and other subclasses that override it also need checking. Tests should cover a Cairo rect on the grid, one off by a fraction, a rotated matrix, an empty rect, and the base surface returning false.